The "open + first page, fresh process" benchmark gives a single cold-open time and a warm time after DBCLOSEALL, so when the cold number misses its "<= 80 ms" target nobody can tell where the time went. I want the report line for the cold run to also show how that time breaks down into opening the table with its index, the initial seek, reading the first row (where the order's key positions are first read) and filling the rest of the page. That way a slow fresh-process open can be traced to the step responsible without running a profiler.

Right now openFirstPage times a lambda that calls openWithIndex, DBSEEK("M", true) and fillPage in one block. It returns just two values: the cold time and the median of the warm reruns after DBCLOSEALL. benchSize writes those two as separate report rows, and the cold row's note field is an empty string. The cold figure therefore mixes index loading, the seek and row reads into one number. The point where I expect the order's positions to be read for the first time, on the first row, cannot be isolated.

My plan is to take lap times inside the lambda using nowUs and a small lap closure that writes milliseconds into a four-element parts vector. The laps are open plus index, seek, an explicit ORDKEYNO call, and fillPage. The ORDKEYNO call gets folded into g_sink, so the key-position read becomes a step I can measure by itself, and the following fillPage lap covers the remaining rows. Because the warm reruns overwrite parts, I copy it into coldParts immediately after the cold run. The return value then grows from two values to six. Indices 0 and 1 keep their current meaning, so the existing verdicts on values[0] and values[1] do not change. Another option was a separate benchmark that only produces the breakdown, but that would pay for the cold open a second time, and this reuses the run we already make.

In benchSize I format the four parts into a 160-byte buffer with snprintf, which truncates instead of overflowing, and pass it as the cold row's note. Every caller that indexes open.values has to be able to handle the six values. I should check that failed() and every other consumer of this result don't assume exactly two. A test should confirm that the four parts add up to roughly the cold total and that the warm median is unaffected.